When a colon is written as an option letter, as in "-a:", the parser does not report it as an unknown option. The colon in the short-option spec is taken for an option the program knows, so the user gets a misleading message instead of "unknown option -:". Stray colons should be refused like any other unknown letter, with the same wording, and real options should behave exactly as they do now. A test should cover the "-a:" case.

IsOption decides whether a code getopt hands back belongs to us. Today it treats every code of 256 or above as ours and, for smaller codes, searches kShortOptions past its leading "-:". The rest of that string, "s:b:at:j:o:0h", still holds the colons that mark options taking a value. So strchr finds ':' and IsOption(':') comes back true. The result is that "-a:" is not reported as "unknown option -:", even though ':' is also the code getopt uses for a missing value.

I'd rather not patch the string search by skipping colons, because the spec format could trip it again later. Every short option has a long twin in kLongOptions with the same val, so I'll ask that table instead, using std::any_of over std::begin and std::end. I'll skip the terminating entry by checking that name is not null, since its val of 0 must never count. This also replaces the blanket "256 and up" rule with a check for the long-only codes the table actually lists. It depends on each letter in kShortOptions having a long entry, so I need to check that and leave a comment stating it. <iterator> is needed for std::begin and std::end, and I'll confirm <algorithm> is already included for std::any_of.

While I'm here, I'll drop the nullGiven flag and test listSeparator == '\0' directly. That is only correct if the default separator is not '\0', which I still need to confirm. A test should pin "-a:" to "unknown option -:", and the existing missing-value cases such as "-as" and "--size" should keep their messages.